A blocking FindVantors or SetVantorIP call can hang for ever. This happens when the link's own thread cannot run the operation's time-out, for example because a message handler is stuck or the thread is gone. The caller should always get control back: with a time-out status by the end of its window plus a short grace period. After the thread runs again, any late timer firing must not disturb a later operation. The public documentation should state these bounds.

Today waitForOperation waits on operationDone with no bound. The wait returns only once isCurrent(generation) turns false. That happens when onOperationTimeout or a reply calls endOperation, and both run on the link's io thread. If that thread is blocked inside a handler, or no longer exists, a blocking caller waits indefinitely, however short its timeoutMs was. The guarantee of a time-out therefore rests entirely on a thread the caller does not control.

I will pass the operation's own time-out into waitForOperation: timeoutMs for FindVantors, setIpTimeoutMs for SetVantorIP. The wait then becomes wait_until at that time-out plus a new grace constant, lateTimerGraceMs (2000). If the predicate still fails at the deadline, the caller, which already holds the lock, calls notifyListener and ends the operation itself with status::Timeout. The grace gives the normal timer path time to win in the ordinary case, so results stay the same when the link is healthy. I am not adding a second timer or a watchdog thread, because the waiting caller is already the one party guaranteed to be running. Ending the operation bumps the generation, so the stale onOperationTimeout checks its generation when it finally runs and finds nothing to end. Continuous discovery still returns Busy before any wait. The header comments on FindVantors and SetVantorIP need the new bounds: the window plus two seconds, and three seconds.

The test needs a manager subclass that blocks the receive thread on a chosen datagram until it is released. With that in place, it checks that FindVantors(200) returns Timeout and that a following SetVantorIP also returns Timeout while the thread is still held. It also checks that no operation is left pending. After release, a fresh discovery has to run its full window, still record a new serial, and not be ended early by the late handlers.